The header comment describing the threads says the manual test device (CHIMEWRIGHT_AUDIO=manual) has its own callback thread, as if there were a single long-lived one. That no longer matches how the test device behaves. The comment should describe it accurately so that anyone reasoning about threading and the callback's rules is not misled.

The header comment lists the threads that touch audio. For the device's callback thread it says that thread is PortAudio's for a sound card, or the test device's own thread under CHIMEWRIGHT_AUDIO=manual. That reads as one persistent thread. The test device probably now runs its callback on a fresh thread for each move of its clock, so the comment should say "one for each move of its clock". I need to confirm this against the manual device's code before rewording. The constraints on the callback stay the same: it only copies out of a playing output's ring, with no lock, no allocation, no I/O and no call of the caller's. The silent device still has no thread of its own.

This is a comment-only edit, so nothing new needs a test. Existing tests for the manual device should still check that each clock move runs the callback once.